When a band pass runs to its end and reports a distance of exactly its limit plus one, that value is already the exact distance. The code does not accept it and keeps working on the pair. Such pairs should return that distance directly, saving the extra work.

Today `block_distance` returns from a pass only when `outcome.distance <= limit`. When a pass reaches its end (`cut_at_column == 0`), it instead lowers `upper` to the smaller of `upper` and the reported distance and breaks, and the code after the loop probably spends more work on the pair. That distance is an upper bound. Since the pass also proves the distance exceeds `limit`, an upper bound of `limit + 1` pins the distance exactly. A pass cut early gives no such bound, so the rule must check `cut_at_column == 0` and not only the value. `diagonal_tries` in the other file has the same check against `64 * words - 1`.

I will put the rule in one inline helper beside `banded_block_distance` and call it from both places, so the two checks cannot drift apart. I still need to confirm the helper is visible where `diagonal_tries` is compiled. Tests should cover pairs whose distance is exactly the limit plus one, in both `kToTheEnd` and `kNarrowing` modes and on the diagonal path, and should check that the result matches the plain distance. A cut pass reporting `limit + 1` must still not be accepted.